Number fields follow different rules depending on where they are used. The window's edit decides on its own what may be typed, while plain callers apply another set of rules. A number copied from a spreadsheet cell or a text, such as "35" followed by a line break, "1 500", or "12.5" in a comma locale, is refused outright. Whole-number fields cut 12.7 down to 12 instead of rounding it. A field left holding text that is not a number does not keep what it had. The window and plain callers should share one set of rules for typing, pasting and leaving a field.

Today the header offers ParseNumber, EffectiveLimits, BringIntoRange on a NumberFieldSpec, RangeMessage and LeaveField. BringIntoRange counts not-a-number as 0. It truncates an integer field's value with std::trunc and clamps it to the field's limits or to plus or minus UnlimitedBound. LeaveField counts an empty field as 0 and knows nothing about the value the field held before. The edit widget has its own validator that calls IsTypableNumber with a decimal-mode flag and the locale separators, and returns Invalid for anything else. A pasted number with a trailing line break, blanks as grouping, or the other locale's separator therefore never gets in. The typing rules also live in the widget, apart from the ones the workflow code uses.

I want the rules in one place and usable by the widget. The widget has a mode and an optional range, not a NumberFieldSpec. So I'm adding a small FieldRule with a kind and optional limits, RuleOf to build one from a spec, and a BringIntoRange overload that takes the rule. The spec version can then become a thin wrapper. EffectiveLimits goes away, and any remaining callers still need a look. IsTypable replaces the widget's check. It allows a sign only in front, counting the typeset minus U+2212. It allows the locale's group separator, one decimal separator, and at most MaxIntegerDigits (6) integer digits. With that cap, typing cannot exceed UnlimitedBound. An integer field deliberately accepts a fraction here, because pasting "12,5" there should work and the value is rounded later.

Rounding changes from truncation to half away from zero, which is what a user expects from 12.7. The truncation toward zero when handing an integer on as 32 bits is a separate step and stays as documented. OutsideLimits tells whether the rounded value would be moved to a limit, probably so the widget can show that the limit applied.

PastedNumber trims blanks, tabs and line breaks at both ends and treats blanks between digits as group separators. If only one of "," and "." occurs, that one is the decimal separator; if both occur, the last one is. The result is written with the locale's decimal separator and no grouping. The validator then runs IsTypable on the rewritten text, so an overlong paste is still refused rather than slipping past the digit limit. TypedValue separates an emptied field, meaning text with no digit such as "" or "-", which counts as 0, from text that is no number, which keeps `previous`. So LeaveField gains a `previous` parameter, and every caller has to pass the field's current value.

Tests should pin down the IsTypable table. That means a sign alone, "1234567" refused, the locale's group blank accepted but a plain blank refused in a locale that uses no-break space, "1.5" refused in a comma locale, and misplaced minus signs refused. They should cover PastedNumber with a spreadsheet cell ending in "\r\n", a tab before a negative number, "1 500", and mixed separators. They should check rounding of halves in both directions, and that TypedValue keeps the previous value for junk but returns 0 for empty text.